When the settings file cannot be written at startup, the error message Splitwerk shows can contain a bare "|" where the settings file's path belongs, so the user cannot tell which file or folder to fix. This can happen when the failure comes before any strings file has been read. The message should always name the settings file's full path in native form, whatever the fault (read-only, disk full, other).

`settingsFault` builds a reason string for each `RegistryStore::writeFault()` case with `WindowServices::text(id, default, file)`. It relies on that call to put the native settings path into the "|" placeholder. The settings write can fail very early, before any strings file is loaded. In that state the substitution probably does not happen, and the user sees the default text with a literal "|". I do not want to depend on text-loading machinery being ready inside an error path that exists because startup went wrong. So I drop the argument from all three `text` calls. After the switch I replace "|" in `why` myself with `QDir::toNativeSeparators(RegistryStore::filePath())`, and I add a short comment explaining why the fill happens there.

This keeps the placeholder convention, so a translated string that uses "|" still gets the path. `QString::replace` fills every "|", so a translation that repeats it gets the path each time. A Windows path cannot contain "|", so the substitution does not create stray markers. Callers of `text` that pass arguments elsewhere still need a look in case they hit the same early-failure gap. A test should force each write fault with no strings file loaded, then check that the message contains the native path and no "|". It should also check that the trailing "Error N: description" part is unchanged.